Callers that need the simulation, scene or volume node connected to a given node must currently run the generic graph search themselves and pass a type id each time. We want plain lookup helpers for these three node kinds, next to the existing camera lookup, so call sites stay short and consistent.

Today this file offers find_connected_node, which walks the graph from a node in a Search_Direction toward a graph::Type_Id and uses a fresh Visited set on each call. It also has a camera-specific helper. Simulation and scene nodes are probably found through a templated find_connected_node<T> wrapper at each call site. I add find_connected_simulation_node and find_connected_scene_node as thin wrappers over that template. For this to compile, node_simulation.h and node_scene.h need to be included here.

The volume node is handled differently. I resolve it by name with graph::type_id_from_name("Node_Volume") and return a plain graph::Node*, so this file does not have to include a volume header. I still need to confirm that the type is registered under exactly that name. Otherwise the lookup quietly finds nothing. A test should pin down two things: each helper returns the connected node in both directions, and each returns null when that kind of node is absent. The header declarations also need adding.